Merging two regions in the hierarchy is slow for regions with many neighbours. Each neighbour's sorted list is edited several times: the parent's entry goes in, then each child's entry is erased in a separate shifting pass. Make the neighbour update cheaper without changing the merged graph.

Today `_join_neighbors` calls `insert_absent(parent, link)` on each neighbour. After that, `_dissolve_neighbors` runs once per child. It calls `neighbors_erase(self, false)` on every neighbour of that child, then deletes the link. So a neighbour shared by both children pays for one sorted insert and two erases, each of which probably memmoves its tail. I want a single method on the neighbour container that drops the entries for both children and records the parent. The parent is created after every recorded region, so it sorts last and can go in through `insert_absent` after the compaction. The pass starts at the lower bound of the smaller of the two child pointers, compared with `std::less` rather than raw `<`. It copies down every entry that is not either child, then shrinks the vector. That needs a `truncate` on `CompactVector`. Either child may be absent from the list.

Since the neighbours' entries are now gone when dissolving runs, `_dissolve_links` only deletes links. The link between a and b sits in both children's lists, so it must be deleted once. Tests should cover a neighbour shared by both children, one that is adjacent to only one child, and a check that the list stays sorted.